The TProduktGruppe enumerators pgNedbetlån and pgRammelån contain the non-ASCII letter å in their identifiers. That is fragile across compilers, source encodings and tooling, and it is awkward to type. I want ASCII-only identifiers for these values. Their numeric values and the user-visible Norwegian texts must stay exactly as they are.

Right now the enum declares pgNone = 0, pgNedbetlån = 1 and pgRammelån = 2. produktGruppeOf maps 1 and 2 onto those names, and produktGruppeStr returns u"Nedbetalingslån" and u"Rammekreditt". The trouble is only the identifiers. A non-ASCII character in an identifier depends on how the compiler reads the source encoding, and some tools and editors mishandle it. The string literals can keep å, because they are data and not names. I'll spell å as "aa", the usual Norwegian transliteration, so the names become pgNedbetlaan and pgRammelaan. Dropping the letter entirely would make the words harder to read.

Every use has to be renamed together, or the build breaks. That covers this mapping file, the enum declaration, the product setup and its default-report helpers (addNedbetlånReports and addRammelånReports become ...laan), the new-product form, the input-setup frame, the case controller and the tests. The values 1 and 2 stay the same, so saved files still read correctly. The existing tests should keep passing once they use the new names. Other å identifiers in the project probably still need a look.